Scenario stories run end to end under Wine have two gaps. They cannot restart the palette to check that settings written on close, such as a stored text preset, come back on the next start. They cannot capture screenshots of what is on screen, such as a dialog while its script plays. A dialog opened from inside another dialog's script also goes unplayed. All three are needed to test presets and nested dialogs realistically.

Today StartPalette always deletes the settings file before launching, and ClosePalette deletes it again after the process ends and removes the added library folders. A restart built from these two would lose exactly the state I want to test. So both get a keepSettings flag that defaults to false. A fresh start still gets a clean slate, while RestartPalette passes true to close and relaunch with the file intact. When the flag is true, ClosePalette returns early, before the settings file is deleted and before the added libraries are removed. Screenshot takes a snapshot only when snapshotFolder is set, so runs without a folder take none. The in-process run gives Screenshot an empty body, and it implements RestartPalette itself.

For nested dialogs, PlayOpenDialog currently returns as soon as dialog_ is set, so an inner dialog never plays. Skipping that check alone would just find the outer dialog again. I keep a playingDialogs_ stack and have FindOpenDialog skip every window on it. The inner script can then play, and the outer one resumes afterwards. Tests should cover that a restart keeps a stored preset, that a fresh start does not, and that an inner dialog's script plays before the outer one continues.